A pack can now carry a removal list: files the update deletes from the game folder when they still hold a known old content. Listing a pack prints only the REMOVE entry's name and size, so nobody can see which files would go. The listing should show each removal and any damage to the list.

RunList walks the pack's entries and prints size, DOS date and name for each. For an entry found in the deltas map it then prints delta details. A REMOVE entry is only one more line, so its contents stay hidden. The verify side already reads the list through ReadPackRemovals, given the pack and the entry list, and it reports a fault string. I should use the same reader here rather than parse the text a second time, so that list and verify agree on what counts as damage.

When the entry's name is REMOVE, I print one indented line for each removal: its relative path, the old size and the CRC-32 through HexCrc, since the file is deleted only while it matches those. A file can appear several times with different keys, and I print every line as the reader returns it. If the fault string comes back non-empty, I print it as "damaged". The lines read before the damage still print, because the reader stops at the first bad line. Listing goes on with the next entries either way. The RemoveList test already covers the parsing, so for this part a check that the listing output names each removal would be enough.